The decoration pictures in the main dialog are sized for base units of 7 × 18 px, but the bitmaps were drawn for Times New Roman 12 pt at 96 dpi, where a dialog unit is 2.25 px in both directions. Their rectangles come out too wide. The dialog font's height from fractional metrics also has no defined rounding. Pictures should fit their bitmaps, and the font height should be a dependable whole number.

In the header, DialogBaseUnits holds the average character width and a height described only as ascent plus descent. Nothing says how a fractional sum becomes whole pixels. Some picture rectangles in the control table were derived at 7 × 18 px. At that width a horizontal unit is 1.75 px, so a 112-pixel-wide bitmap needed 64 units. At the metrics the art targets, 9 × 18 px, it needs about 50. I will name those reference metrics once, as a DialogBaseUnits constant, so the scale is stated next to the conversion functions. An image then scales by charWidth / 9 across and charHeight / 18 down. I will recompute the rectangles from it: 64, 62 and 102 become 50, 48 and 80, and the heights stay the same.

For the height, I will add a helper that rounds the exact ascent plus descent up, because the cell must hold both. Two details matter. First, a sum a hair above a whole number is floating-point noise, so I subtract a small epsilon before ceil. Second, the result never drops below 1. Wherever charHeight is currently filled in still needs a look, so that it goes through the helper. Tests should pin down exact integers staying put, values with noise collapsing to the integer, fractions rounding up, the clamp to 1, and 2.25 px per unit at the reference metrics.